Moving a folder's files to the trash is slow when there are many of them. Each entry's trash record is made durable on its own before that entry moves, so the time goes mostly into disk flushes rather than into the moves. Large "B" rows should go to the trash much faster. The visible behaviour must stay as it is: one result line per entry, in list order, each once its entry was acted on. A stop must still take effect at the next entry, and entries it keeps from moving must leave no record and no line behind.

Today MoveFolderFilesToTrash walks the row one entry at a time. For each entry it calls RemoveFile with FOF_TO_TRASH. RemoveFile opens the parent through OpenParentOf, finds or creates that folder's trash, and asks it to Move the name, passing a check against what the collect pass found. Each move writes the entry's record and makes it durable before the entry itself goes. That costs one file-system flush per entry, and across hundreds of entries the flushes dominate. RemoveFile also serves the for-good path, and the Flags argument decides between the two paths.

I want to pay for durability once per group of entries, not once per entry. The loop will gather up to 256 entries into a TTrashBatch. Adding an entry opens its parent, makes sure that parent has its trash, and writes the record into the batch. Seal then makes every record in the batch durable together, and the moves follow one by one. A few hundred entries per flush makes the flush cost small next to creating the records. The batches stay short enough that lines and progress still come several times a second. A stop is checked while adding, before sealing, and before each move.

I could keep RemoveFile's flag and branch inside it, but the two paths no longer share a shape. The trash path now splits into an add step and a later move. So the trash work goes into a new AddToTrashBatch, and RemoveFile becomes the for-good path only, with its callers dropping FOF_FOR_GOOD. OpenParentOf becomes OpenParent, with its comment about opening each folder once moved onto it. The header declarations change to match.

The re-check before the move is deferred now, so the callback must not hold a reference to a local TFoundEntry. It captures this and the index and reads FDeletion.Found(Index) when it runs. That works because the list stays as it is until the batch is done. An entry that fails while being added, for example its folder cannot be opened, keeps its code and gets its line in order among the moved ones. If Seal fails, every added entry in that batch reports the seal error instead of moving. If nothing was added, there is no seal at all. The done counter moves forward only for entries that got a line, so FRowCut stays true after a stop. The entries the stop kept from moving get no line.

Some of this needs a closer look. When the stop comes during the adding loop, I break out before batch.Clear(). I must confirm that destroying the batch takes back its unsealed records, just as Clear does. Entries in one batch can come from different folders, and OpenParent may replace FParent partway through. I need to check that the batch does not hold on to a trash object owned by a parent that has since been released. FParent.reset() at the end must come after the batch is done with it.

Tests should pin down several things. Lines come one per entry in list order, including failed entries mixed among moved ones. A row longer than 256 entries crosses a batch boundary correctly. A stop between the seal and the moves leaves no record for the unmoved entries, gives them no line, and sets the row-cut flag. A seal failure reports its code on every entry of that batch. An entry swapped or changed between the add and its move is caught by the re-check and stays where it is.